The test file for the installation's key file and token time claims also holds an end-to-end test that runs the built lumora-token program. It does so through its own popen-based shell helper, with single-quoted paths and stderr either thrown away or mixed into stdout. Meanwhile, another test file already exists for running lumora-token and checking its tokens. The signing test should live with the other lumora-token tests and use their runner, so that a failure shows the tool's stderr, and this file should cover only the key file and the time claims.

Today this file ends with RunCommand, a small helper that builds a shell command string around LUMORA_TOKEN_EXE, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. SignsAndVerifiesWithTheKeyFileAndRefusesAnOpenOne uses it in four places. It signs with a 0600 key file, verifies the token under that key and not under the built-in one, runs --verify, and then signs with --exp and --nbf to check that the claims are numbers and that CheckTimeClaims gives Valid at 1765000100 and Expired at 1765000400. Last, it sets the file to 0644 and expects exit code 1 with "0644" in the output. That test runs a separate program, which is a different thing from what the rest of this file tests.

The helper itself is weak. Paths go through the shell inside single quotes, so a temp path containing a quote would break the command. Most calls send stderr to /dev/null, so when ASSERT_EQ(rc, 0) fails there is no message to show why. The refusal case merges stderr into stdout with 2>&1, so it cannot tell which stream the "0644" complaint went to. The lumora-token test file already has RunTool, which takes an argument list and returns out, err and exit_code separately. So I am moving the test there rather than fixing RunCommand here, which would just keep a second way of running the same tool.

In its new home the test keeps the same steps and the same expected values. The successful signing runs add r.err to their assertion messages. The refusal check looks for "0644" in r.err, which now pins down that the complaint goes to stderr. That file needs sys/stat.h for ::chmod. In this file, RunCommand and the test go away, along with the sys/wait.h and cstdio includes that only they used. sys/stat.h stays, because the key-file tests above probably still chmod. The header comment drops the mention of signing with lumora-token. After this, nothing in this file uses LUMORA_TOKEN_EXE, so the build definition for this test target probably deserves a look, to see whether it still needs that define.

No new behaviour needs testing here. TimeClaims and the key-file tests in this file stay as they are. What matters is that the moved test still asserts everything it asserted before: the Verified and NotVerified statuses, the exact "exp":1765000300,"nbf":1765000000 fragment in the claims, the Valid and Expired results, and exit code 1 for the open key file.